When reread is on, a flight that holds files from two recorders is refreshed once for each of its files. The later file can overwrite what was read from the first. The flight should be refreshed from its first file only, so its data stays stable. The date text buffer is also tight for extreme years.

Right now the reread path gets the flight through logbook_.flightOfFile(known.id). If that returns a flight, it rebuilds the entry from whatever file is being scanned and calls refreshFlight. When a flight has two recorders' files, both files lead to that same flight. Both rewrite it, and the last file scanned wins, which may not be the file the flight was first made from. The known record already holds flightId, so I can use that and drop the extra lookup. A flightId of 0 means the file belongs to no flight, and the loop continues. I will load the stored flight with logbook_.flight() and go on only when this file is files[0]. If files comes back empty, or the lookup finds nothing, I still refresh, as before.

In civilDate the snprintf of three long longs cannot exceed 32 characters even for huge year values, since the month and day take two digits each. Widening the buffer to 64 adds headroom, though there was no truncation risk at 32. A test should import two files into one flight, reread both, and confirm the flight still matches its first file.